The sentence edit cells in the task detail table can't really be used from the keyboard. Return or Tab ends an edit, but the focus then goes nowhere, so moving through the targets one by one means using the mouse. A cell that has focus looks the same as one that doesn't. A target whose save failed or was given up looks like a saved one. Pressing into a window that isn't active yet can also fail to start an edit cleanly.

What I want: focus shows on the cell, unsaved text is marked in red and has a tooltip explaining it, and Return or Tab moves on to the neighbouring cell.

Right now a left press on the cell outside the text focuses the text view only if it doesn't already have focus. It leaves starting the edit to the text view's focus-in. That breaks in two cases. Focus that comes back with the window starts nothing. A press into an inactive window moves focus without a focus-in ever arriving. The text view gets a press-based starter that focuses if needed and then begins the edit if nothing has started it. I call it from the cell's mousePressEvent too, so a press anywhere on the cell starts the edit as a press on the text does. If I only kept the hasFocus check, the already-focused-but-not-editing case would stay broken.

The cell has no focus ring of its own, and its focus policy is NoFocus with the text view as proxy. So I draw the marks in the cell's paintEvent, after the normal paint, as a rounded rect with a 2-pixel pen inset by 1.5. Focus uses the palette Highlight colour. Unsaved uses a fixed red, and when a cell is both unsaved and focused the red becomes dashed, so neither state hides the other. The cell has to repaint when its child gains or loses focus. Installing an event filter on labelTextView and calling update() on FocusIn and FocusOut is simpler than adding signals to the text view. The unsaved state is a bool behind setUnsaved. That setter returns early when nothing changes, sets or clears the NotSavedTip tooltip, and repaints.

To move between cells, the text view's key handling now asks its delegate to move focus when Return or Tab ends the edit. The cell implements moveFocusFrom by forwarding to its own delegate's onMoveFocusFromCell. That method gets a default that returns false, so existing delegates still compile and simply don't move. The table controller is the one that knows the neighbours. It also needs to set the unsaved mark when it builds cells from unsent text, and to retry a finish on an unsaved cell even when the text is unchanged.

Tests should check these things. A press on the cell margin starts exactly one edit, both when the text view already has focus and when it doesn't. FocusIn and FocusOut on the text view repaint the cell. setUnsaved(true) sets the tooltip and setUnsaved(false) clears it, and repeating the same value does nothing. moveFocusFrom returns false when there is no delegate.